The favourites store reads its saved file whole, whatever its size. A file far larger than any list the program writes, even if it is valid JSON, should be treated as damaged and set aside like other unreadable files, not loaded into memory.

Today TestFavouriteStore::anUnreadableFileIsKeptAside covers truncated JSON, a missing list, a missing version, and a file from a newer program. Each case is kept aside under a tag, "damaged" or "version7". Probably nothing stops the store from reading a huge file whole and parsing it, because as far as I can tell the loader has no size check. That still needs a look in the store's load path. I want the loader to check the file's size before reading it and to treat anything over a cap as damaged, so it follows the same keep-aside path as a cut-short file. Adding a new outcome tag would mean more handling for no real gain.

For the test I add a data row with valid JSON, a single favourite string of 17 MiB of 'x', and expect "damaged". Making the JSON well-formed shows the rejection comes from size alone, not from a parse error. The cap in the store probably needs to sit well below 17 MiB but far above any real favourites list, and the case of a file exactly at the limit also needs a look.